When the fix command writes a corrected copy that still does not read whole, it only says so and tells the user to run korvane-ini-check on it. The user should see right there why the copy fails, in the same terms the checker's report uses, including which template stopped the read.

Today StopTemplate sits among the file-local helpers beside EditDistance and CountNames. It returns the first template whose end is not Complete, or 0 when the file reads whole. A missing header is skipped when the main-options heading, template two, matched. Only code in this file can call it. The fix command now needs to explain a failed copy, and it also separates a copy that cannot be checked at all from one that checks but does not pass. Code outside this file, probably the report printing or the fixer's own checks, needs the same "which template stopped it" answer. I would rather expose this one function than copy its logic and let two versions drift apart on the header exception.

So I am moving it out beside CheckSettingsFile and Passes, with its comment moving to the header declaration. Its body stays exactly the same. A test should cover three cases: a report where every template is Complete returns 0; a report with only the header incomplete but template two Complete also returns 0; and a report with the first failure at a later template returns that template's one-based index.